The benchmark program builds its synthetic catalogue of .rdp files with private code: the folder layout (regions, sites, groups, files per folder) and the Windows-1252, CR LF file contents live in an anonymous namespace. Nothing else can use that catalogue. Other benchmarks or tests that want the same realistic data would have to copy the generator, and the copies would drift apart. I want the catalogue generation usable from more than one program. This benchmark should keep producing the same files and printing the same summary line, including the folder count.

Right now the benchmark's main creates a root (a given folder or a temporary one) and calls a file-local generateCatalogue(root). For each of regions × sites × groups folders it creates a "Region r/Site s/Group g" path and writes filesPerFolder "Server i.rdp" files. Each file's bytes come from fileContent: a list of Windows-client-style key lines, with some keys this program does not know, joined with CR LF and encoded through CodePage::toWindows1252. The constants give 500 folders and 10,000 files. The summary printf computes the folder count inline as regions * sites * groups.

The problem is only where the code lives. The generator is useful data in its own right: mixed key order, unknown keys, non-ASCII descriptions such as "Zürich" and "São Paulo" that only survive as 1252 bytes. Because it is in an anonymous namespace next to main, reusing it means copying it. I'll move it into its own unit, a Catalogue header and source, and have this program include "Catalogue.h" and call Catalogue::generate(root). The obvious alternative is to leave it here and write a second generator for the next user. That is the duplication I want to avoid, so I won't do it.

For the summary line the program still needs the folder count, but regions, sites and groups will no longer be visible here. Rather than export all four constants and keep the multiplication in main, I'll expose one derived value, Catalogue::folderCount, and print that. It has to stay an int, or something printf's %d handles, or the format breaks. The file count already comes from files.size(), so nothing else is needed for it. I'll probably keep the layout constants inside the Catalogue unit and define folderCount from them, so the two cannot disagree.

The includes follow the move. This file no longer needs "platform/CodePage.h", QDir or QStringList, since those served only the generator; they go with it into the new source. QFile, QString, QTemporaryDir and QElapsedTimer stay, because main still uses QFile::encodeName and the temporary dir and timer. The error handling moves unchanged: qFatal on a failed mkpath, and on a failed open or a short write. A benchmark with a half-written catalogue is worse than no run at all. generate must keep returning std::vector<QString> in creation order, because main turns those names into localNames with QFile::encodeName.

Beyond the new header and source, the build description needs the new source compiled and linked into this benchmark. It also needs to reach wherever else the catalogue is meant to be used. CodePage must still be reachable from the new unit. I still need to look at how the benchmark target is declared to get this right.

A test of the shared generator should pin down what callers rely on. generate creates exactly folderCount folders and returns folderCount × filesPerFolder paths, all of which exist. Each file ends lines with CR LF. The non-ASCII descriptions are written as single Windows-1252 bytes, not UTF-8. Running it twice on the same folder refills it, giving the same files instead of failing. Parsing a generated file with the project's RDP file model should also keep the unknown keys and the given values, such as the full address. That checks that the data is still realistic after the move.